When the monitor connects to a gateway whose description has no friendly name, the status text comes out empty. That looks as if nothing was found, or as if a search is still running. The status should always identify the connected gateway: its friendly name, else its model name, else the host and port of its description URL.

Right now discoveryPhase sets the status text straight from gateway_->friendlyName and then switches mode_ to Mode::Connected. Many routers leave friendlyName blank, so the status becomes an empty string. There is even a test asserting that empty status. I want one static helper on GatewayMonitor that picks the first non-empty value, in this order: friendlyName, then modelName, then an address built from the device's location. To get that address I run the location through HttpRequest::setUrl and read back host and port, so URL parsing stays in one place and isn't copied here. A location with no explicit port should give port 80, which I expect setUrl to fill in by default; the test will show that. The port is formatted with snprintf into a small buffer.

Making the helper static and public lets a table-driven test check every fallback without starting the monitor. The cases are: friendly name set, model name only, address with an explicit port, and address with the default port. The old test that expected an empty status needs to be rewritten so that an integration case with only a model name expects "Model 7" instead.